Starting tarvelin costs more than it should: the process touches and faults in memory for backends, sessions and debug text it never uses. Startup should only touch memory the chosen backend actually writes, so short runs like /toggle stay quick and light.

Right now main declares LinuxBackends backends{} on the stack. Value-initializing it clears the whole structure, which touches every page of it, and each first touch of a page costs a fault. Most of that memory belongs to backends that never run. Making it a static at namespace scope leaves it zero-initialized without any clearing at run time, so only the pages the chosen backend writes get faulted in. I also can't simply drop the braces and keep it on the stack, because the backends probably rely on starting from zero.

The same waste happens elsewhere. OpenWaylandSession memsets the whole session, WlrootsDisplayOperations resets the backend, and CloseWlroots resets it again. OpenWaylandSession should clear only the fields that are read (display, registry and globalCount), and the backend should not be reset at all. DebugSent formats text even when debug output is off, so the TARVELIN_DEBUG check should be read once and used there too. A test should check that a run with no debug output, on each backend, still reads every field as zero.